When a plug-in crashes in the child process, the report names the last call recorded by any thread rather than the call that was running on the thread that actually crashed. With several threads calling into the plug-in, the named call is often wrong and misleads anyone debugging. The report should name the crashing thread's own call.

Right now `CheckContext::calling` prints every call into one shared buffer, `channel_->lastCall`. Whichever thread calls last overwrites it, so when the parent reads it after a crash it only knows that some thread was doing something. The fix is to give each thread its own slot in the shared channel and have `calling` write into the slot of the current thread. Lookup goes through `callSlotOf(*channel_, currentThreadId())`. If no slot is available, the call is not recorded rather than overwriting another thread's slot. The parent side then picks the slot of the thread that ended the child, using `lastCallOf` with `endedThread`.

I need a thread id that matches what the exception handler sees. On Windows that means `GetCurrentThreadId`. Elsewhere I hash `std::thread::id` and OR in 1 so the id is never 0, because 0 probably marks an unused slot. The header declares `currentThreadId` as never returning 0.

A test should drive calls from two threads, crash on one, and check that the reported call belongs to the crashing thread.